The fast-path reader for phone messages is called `read_message_direct`, a name that says nothing about its role: a quicker path that only accepts the writer's own compact form. It should be named `read_message_fast` everywhere, including the tests that pin its behaviour, so readers can tell what it does.

Today parse_message first calls read_message_direct. That reader walks text in write_message's compact form in one pass and returns a Message, or nothing for any other text. On nothing, parse_message falls back to json::from_json. "Direct" describes how the reader works, not why it exists. The header comment already calls it a fast path, so I'm renaming it read_message_fast. The declaration, the definition, parse_message, the reader's own file comment and the fuzz target all change together. Nothing about its behaviour changes.

In this test file, WrittenMessagesReadBackTheSame calls read_message_direct and names its local `direct`. Its comment talks about the "direct reader". The loop in DirectReaderLeavesOtherFormsToTheGeneralReader also calls it. I'll update the calls, the local names and the comment. I'll leave the test name DirectReaderLeavesOtherFormsToTheGeneralReader as it is. The assertions stay the same: every written message is read back by the fast reader, and the other forms are refused.